The PSD writer and the layer-section writer each carry their own private copies of the same low-level output code. Both have a raw write that reports "cannot write the file" on a short write, plus 16- and 32-bit big-endian writes, and the layer writer also has a patch-back-a-length routine. The copies can drift, so a fix to one could miss the other. I want this output code in one shared place that both writers use. What lands in the file must not change at all, and a short write must still fail the work with the same reason.

Today TPsdWriter has private Put, PutBE16 and PutBE32 members. Put calls stream_.WriteExact, and when that comes up short it calls progress_.Fail with TIOFailureKind::IOError and "cannot write the file", then returns false. The two BE helpers encode into a small buffer with WriteBE16 or WriteBE32 and hand it to Put. TLayerWriter has the same three members, byte for byte. It also has PatchBE32, which saves the position, seeks to the target, writes a 32-bit value and seeks back. Two copies of the failure path is the real problem, because a change to the message or the failure kind has to be made twice.

My plan is a small class, TBigEndianWriter, declared in the shared header next to WriteLayerSection. It holds a stream reference and a progress reference. Its Put, PutBE16, PutBE32 and PatchBE32 are defined in this file, next to SplitRow and WritePackedRows, which are already shared. I could have made them free functions that take the stream and progress every time. That would make every call site noisier, and there are many of them. A member object built once in each writer's constructor keeps the call sites short. Inheritance is another option, but composition is simpler and does not tie the two writer classes together.

TPsdWriter gets an out_ member initialised from (stream, progress) in its constructor, declared after progress_. Because out_ is declared after the references it reads, initialisation order is fine, although it only stores the constructor arguments anyway. Every Put or PutBE* call in Write, WriteHeader, WriteColorModeData and WriteMergedImage moves to out_. stream_ stays for Position and SetPosition, and it is still passed to WriteLayerSection and WritePackedRows, which take the stream directly. The RLE table patch in WriteMergedImage still saves the position, seeks to tableAt, rewrites the table and returns to end, all by hand. It writes a whole buffer, not a single 32-bit value, so PatchBE32 does not fit there, and I leave it as it is. In the layer writer, PutRect and the two length patches at the end of Write switch to out_. Those patches ignore the return value today, and that stays the same.

One edge case is that PatchBE32 restores the position even when the write fails. I keep that behaviour, because the later code reads Position. Another is that the helpers must not change byte order or sizes: WriteBE16 and WriteBE32 into local buffers stay exactly as they are now.

Alongside this, the reader is getting a similar cleanup. Its section lengths go through one ReadSectionLength check, which builds its messages as the section name followed by "cut short" or "past the end of the file". The test helpers drop their own PutBE16 and PutBE32 and use AppendBE16 and AppendBE32, probably from imageio/byteorder.h, which the tests now include. Those are separate from the stream writer class and need no link to it.

For tests, existing round trips should already show that the output is the same. I would make sure there is a test that writes a layered PSD and an indexed PSD and reads them back, so the layer section lengths and the palette section are checked. I would also add a test that uses a stream refusing writes partway through. It should show the writer stops and progress reports an IOError with "cannot write the file", from both the merged-image path and the layer path.